Some log lines from the online lookups still pass text through unredacted. An error reply that quotes the request, for example a TMDb genre failure, can put an API key in the log. Every online-service log line should hide keys, tokens and passwords, including ones that are not configured locally.

Right now each online source file calls platform::log itself, and only some sites wrap the text in ServiceConfig::current().redact first. In this file, aspectRatioOf logs a poster whose aspect ratio is unusable, giving its file_path, the reported aspect_ratio and the computed ratio, with no redaction. That line probably never carries a key. The genre failure path does, though, and it logs the service's error text as it arrives. Asking every call site to remember redact has already failed once, so I want one ServiceLog::log that redacts every line. Every online file then uses it, and this one switches too even though its line is harmless, so no site logs raw text. platform/log.h is then not needed here.

The redaction also has to catch parameters named like key, token or password, not just the configured secrets, because an error reply can quote a key that is not configured here. The poster message text should stay the same. A file path only changes if it contains something like "key=" or a configured secret. A test should pin down that a 401 reply quoting the request path and query logs exactly one line, starting "setTMDbGenreNames falsed: Invalid API key: /3/genre/movie/list?", with no key in it.